The track end follower tries to catch up incrementally even when very many points are unsettled. In that case the incremental work costs more than a full rebuild of the ends. The follower should fall back to the full pass once the unsettled set is large relative to the layout, so it never ends up slower than rebuilding.

Right now CTrackEndFollower::CatchUp calls Lose(), rebuilds m_ends from root and returns false only in a few cases: it is not settled, the limits differ from m_limits, the collection count changed, or m_ends no longer holds members of root. Otherwise it walks the unsettled points one by one, whatever the size of m_unsettled. When that set grows past the number of ends in the layout, the per-point work adds up to more than one rebuild.

I'll add a size check on m_unsettled as another reason to rebuild. The bound is roughly twice m_ends.Count() plus a constant slack of 64. The factor leaves headroom, and the slack stops tiny layouts from rebuilding on every call. The comparison is <=, so sitting exactly at the bound still takes the incremental path. Count() needs a cast to size_t so the comparison doesn't mix signed and unsigned. Tests should check both sides of the bound: at the bound CatchUp goes incremental, and one past it CatchUp returns false and rebuilds.